Collecting the spanning smallest-weight codewords should also be possible by full enumeration. That route must give the same incidence list as the block enumeration, including the per-coordinate rows for q > 2. Otherwise the two routes cannot be checked against each other or swapped.

Today AppendCoordinateRows sits in an anonymous namespace in this file, so only code in this file can use it. It calls TooManyVectors when count + n would pass lib_rows. It writes n rows starting at count + 1, each cleared across width with ones on the q - 1 columns of its coordinate. It then maps every entry of rows 1..count to 1 where it equals 1 and to 0 elsewhere. Row 0, which holds the column colours, is never touched. The new full-enumeration code lives in another source file and needs exactly this step, so a private helper is in the way.

I could copy the helper into the new file, but two copies of the incidence-form rule could drift apart, and the oracle tests compare both routes against one expected multiset. So I move the definition to shared code, probably the vector-list source, and declare it in that header next to NextListRow. Then both routes produce identical rows. The capacity check and the loop over rows 1..count must come across unchanged. Tests should check both routes against the oracle rows, the coordinate rows for q > 2, colours preserved in row 0, and no coordinate rows for q = 2.